The benchmark always builds 100,000 nodes. That is far too slow to run under a heavy profiler such as callgrind. I want a way to run it with a smaller node count without editing or recompiling the source, while normal runs keep the current size.

Right now NodeCount is a compile-time constant of 100'000 in the anonymous namespace. TBenchSetup and the benchmarks probably size their work from it, so the only way to shrink a run is to edit the file. Under callgrind, which slows execution by a large factor, that size makes profiling impractical. Adding a command-line flag would clash with benchmark::Initialize, which consumes argv, and with the existing "--peak" dispatch that checks argc == 4. An environment variable avoids both, so I'll read LUMETA_BENCH_NODES.

NodeCount becomes a mutable int, and I set it in main before benchmark::Initialize and before TBenchSetup is constructed, so setup sees the override. I only accept values where atoi gives a positive number. Unset, empty, zero, negative or non-numeric input leaves the default. The --peak path returns before the override is read, so it keeps the default size. I need to check that no other use of NodeCount depends on it being constexpr, such as array bounds or static_asserts. I also need <cstdlib> available for getenv and atoi.